Three places turn a pixel into an icon's AND mask and XOR colour, and each does it by hand. They are the PNG reader, the picture-to-planes conversion and the 32-bit ICO decoder. Each carries its own opaque and white constants and its own alpha-128 threshold. They should share one definition, so the rule for which pixels count as opaque cannot drift between them.

Today ReadPngPlanes walks the RGBA rows and treats a pixel as opaque when p[3] is at least 128. An opaque pixel gets a black mask and its RGB forced to full alpha. Any other pixel gets a white mask and opaque black colour, using the local constants Opaque and White. The ICO reader's PlanesOfPicture and its 32-bit DecodeImage branch repeat the same logic, with a `!alpha ||` guard and their own OpaqueMask and TransparentMask. I'm moving that rule into a shared PlanesOfPixel(argb, alpha) in editor/codec/picture_planes.h, which returns a PlanePixels holding mask and colour.

Here I build the 0xAARRGGBB word from the RGBA bytes, placing p[3] at the top, then red, green and blue. I pass alpha=true because PNG alpha is always meaningful. One thing to watch is that the local is named pixels and shadows the outer pixel count. The loop bound is outside the body's scope, so it still names the outer count and works, but a different name would read better. A test should pin down that alpha 127 and alpha 128 fall on opposite sides of the threshold. It should also check that a transparent pixel's colour is opaque black and not its RGB.